Several File menu commands misbehave with awkward input. Choosing a named pipe in the Open dialog makes the editor wait for ever. A Brannock Voicer file with stray bytes, a cut-off last message, a status byte inside a message or another maker's message gets partly sent to the synthesizer. Instead, it should be refused with a warning, and nothing should be sent or changed. A save that runs into the file-size limit should fail with the usual write error and leave the old file intact. In Convert Syx to MIDI File, closing the store-target dialog without pressing OK should cancel. Both MIDI-file menu items should hint "SMF format0".

The file commands probably trust whatever path the dialog returns. The reader most likely opens it and reads it, with no check on what kind of file it is. A FIFO with no writer blocks on open, so the form hangs inside FileOpenItemClick. The fix belongs in the shared readers: readDocument, readSysExFile and readFseqFile. Each should stat the path, following links, and refuse anything that is not a regular file before opening it. For the main form the result must match the existing refusals. With filter 1 that is kNotOurFile, and with filter 2 it is kNotBrannock. A test needs a fifo helper that can tell whether anyone opened it for reading. The same helper serves the settings-file and command-line-document tests elsewhere, so it goes into a shared support header.

For Brannock files, I suspect the current check only looks at the leading F0 43. That lets the sender walk the file and push out whatever messages it finds. The rule I want is strict. The file must be a sequence of whole messages, each starting F0 43 and ending F7, with no byte of 0x80 or above inside and nothing between or after them. Any failure means kNotBrannock as a Warning box captioned "Quillon Pad". Nothing may go to the output, neither the receive timer nor the send timer may be running, and the store and the "(Changed)" caption stay untouched. The cases worth pinning down are random bytes after F0 43, a bare F0 43, a set of messages cut before its last F7, a note-on inside a message, a note-on or a single byte between messages, a trailing byte, and a message with maker ID 0x41. Validation has to finish before any send starts, not part way through.

The file-size limit case is subtle. The test runs in a child that restores SIGXFSZ to its default action, sets RLIMIT_FSIZE to 4096, and then saves. The default action kills the process. For the child to exit normally, the write path must keep SIGXFSZ from killing it, so that the write simply fails with an error. FileSaveItemClick must then return false and show exactly "Can't perform one of the following file operations: Write.". Modified stays 1 and the store stays as edited. The parent checks that the old document's bytes are unchanged and that no stray file is left in the folder. That means the save must write to a temporary file and remove it on failure. Whether the current writer already works through a temporary file and rename still needs a look.

In the Syx-to-MIDI converter, the store-target dialog probably treats any way of closing as acceptance. Only its OK button, FSEQStoreBtn, should go on to the save dialog. The close button, Escape, or a slot picked on FSEQStoreRadio and then closed must all cancel. In each case no save request is made, no .mid file is written, no box appears, and FseqStoreTarget keeps its earlier value of 5. That last point means the chosen slot may only be committed on OK. The existing ConverterCancelsAndFailures test reaches its unwritable-MIDI case through this dialog, so it now has to script a click on FSEQStoreBtn.

The menu hint is a small inconsistency. ExportSMF and CnvSyx2SMF should both read "SMF format0", and a loop over both items in mainMenu pins that down.

I test through the form with the scripted dialogs rather than only at the reader level, because the hang and the partial send show up in what the user meets.